In the "Dernier vol" group, a flight that ends by striking the attractor shows a misleading minimum distance. One combined row, "Distance min / max", gives the smallest distance among the samples. On a collision the last sample is already inside the body, so that figure means nothing. What the row should show is the surface, where the flight actually ended. The minimum and maximum should each get their own row. On a collision the minimum should be the impact radius and say plainly that it is the impact. The maximum should still come from the real samples. Flights without a collision should keep showing the sample minimum.

Right now lastFlightTexts joins kmText of m.distances->min and ->max with " / " into one `distances` string, or kNotApplicable when there is no range. TBilanPage puts that string into the single VolDistances row. With a collision, the minimum the user sees is either the sample that crossed the surface or whatever the measures picked out. In neither case is it the place where the flight ended. On the measures side, Impact now carries a `distance`, the radius, or less for a flight that starts inside. The distance range is also taken only over the samples before the impact. So this text layer can name the surface without any further computing.

I am splitting the field into minDistance and maxDistance. Keeping the "a / b" string and adding a suffix inside it would be awkward, and a separate row also gives the "(impact)" note room. Both fields start as kNotApplicable. Only when m.distances is present does minDistance become either kmText(impact->distance) plus " (impact)" or the sample minimum. maxDistance becomes the sample maximum in both cases. emptyLastFlightTexts has to fill both fields. The page needs two rows, VolDistanceMin and VolDistanceMax, and showLastFlight has to set each one. One edge case matters: a flight that starts inside has an impact but no samples before it. Because the impact check sits inside the `if (m.distances)` test, that flight shows a dash in both rows rather than "0 km (impact)".

In this test file the old assertion on `distances` becomes two assertions with the same values. A new test builds FlightMeasures directly. Without an impact, minDistance is the plain formatted minimum. With Impact{19234.68, 10461.74, 6380e3} it reads "6 380 km (impact)" in French and "6,380 km (impact)" in C, while the maximum stays "50 000 km". A third case resets the distances and uses an impact at distance 0, and expects a dash in both fields. The page tests should also check the texts after an Earth fall and a Sun fall.